The numbered-list functions in the console, which read, save and remove entries, take the whole store server object. All they need from it is access to the server database so they can open a table. Because of this, the list code depends on the store server header, and callers and tests have to build a full server just to work with a list. These functions should require only the database context and nothing more. They should still read, save and remove entries exactly as they do today.

Today `read_list`, `save_entry` and `remove_entry` take a `store::Server&`, and each one uses it only to call `store::open_vexra_table(server, list.table)`. After that, all the work runs through the connection of the returned table: the ordered SELECT, the field checks, and the immediate transaction in `remove_entry`. The header forward-declares `store::Server`, and the source file includes the store server header, purely for that one argument. Nothing else in these functions touches the server.

I'm changing the parameter to `const core::DbContext& dbs` in both the header and the definitions. The header will include the DbContext header instead of forward-declaring Server, and the source file will drop its server include. The change depends on `open_vexra_table` also accepting a `const core::DbContext&`, and it will pass that straight to `core::OpenDBTable` with the VEXRADB key. Other store helpers are moving the same way, for example `LoadErrorLog`, `find_row` and `ReadTaskDoc`, so the list code should follow rather than keep a second overload. I could keep a Server overload that forwards to the new one, but that would only keep the unneeded dependency alive. Callers such as `rows_json` in the list view will pass a DbContext instead. Every other caller of these three functions needs a look, because each must have a DbContext to hand over. Probably a Server can supply one, but I still need to check how.

The behaviour of the functions stays the same. That includes the not_found result for a missing number in `remove_entry`, the renumbering from 0, and the cell checks in `save_entry`. Tests should build only a DbContext and confirm three things: that reading returns entries in number order, that saving returns the number stored under, and that removing an absent number leaves the table unchanged.